The lab window has chart tabs for mean square displacement, the step histogram and trajectories, but nowhere to work with tracks of real beads. Users need a dedicated page for those tracks, with their figures shown in the existing MSD and histogram views so real data can be compared with the simulation.

Right now BuildCharts adds three tabs to Charts. The first is msdPage, labelled "Средний квадрат смещения". The other two are HistogramView and PathsView. All of them display computed results, and there is no entry point for measured bead tracks. I want a fourth tab, "Треки", hosting a new tracks panel. It should not get separate plot widgets. It should draw into the same MsdView and HistogramView, so experimental and simulated curves share axes and styling. To do that, the panel needs the Charts widget and msdPage (probably so it can switch tabs to show a figure), plus MsdView, HistogramView, ResultsPanel and Status. I pass these as one aggregate so the constructor signature stays stable as the panel grows.

The panel lives in a separate header, which I include here. The tab widget owns it through addTab, so no extra cleanup is needed. I still need to check that drawing from the panel does not clobber plots the simulation is rendering at the same time. A test should confirm that the tab exists and that loading a track updates the shared MSD view.